Building the validation report on a huge captured play or library file costs memory and reading in proportion to the file's size, because whole plays and long prefixes of the nearest file are held. A multi-gigabyte file should cost only what the comparison needs, with a bounded look at the bytes. Plan entries should name files exactly as the run names them, and library folders that cannot be read should be counted.

Right now a PlayEntry's content is the whole captured play, and nearestContent is the nearest's bytes as far as they were compared. The search code keeps the whole play and the nearest's first min(|play|, nearestSize) bytes, and DifferingRanges walks both buffers in one go. A 40 GB capture, or one compared against a 40 GB library file, means buffers that large. I want to move the search into its own playsearch.h that reads in pieces. A RangeBuilder can collect the differing runs piece by piece in offset order and then add the length gap as its own run. The report then keeps only the first PlaySearch::kHeldBytes of each side, and I will rewrite the header comment on content and nearestContent to say so. The fs lookup and std::vector types can leave the comparison header.

I am also dropping the BuildReport overload that takes an EntryResolver. Plan entries have to resolve under the candidate index's rules (letter case, Windows-1252, no "." or ".." parts) so that the report agrees with the run. That leaves one entry point, and the resolver include goes away. ReportCounts gains unlistedFolders so that unreadable library folders show up and are not silently missed. Tests should cover sparse 40 GB files: a changed run 20 GB in, with exact differing counts and ranges, a play one byte longer than the library file, held content no longer than kHeldBytes, and a game folder path without its last backslash, where the folder's last name runs into VPNFL.